At start-up the main window waits for the update check before it is usable. The check runs inside the start-up sequence and blocks until the server answers. The window title also reads "KIRU Request", which is what the taskbar and window list show, when it should show the product name "Tarvo". The check should run without holding anyone up once the window is on screen. Any "newer version" message should appear only when no other modal window is open, and it should never appear after the window has been closed.

Today FormShow ends by calling CheckForUpdate, which creates the UpdateChecker on first use and calls its blocking CheckForUpdate. showEvent therefore does not return until the reply is in. The start screen and the check each guard the window size with a KeepSize helper. The constructor sets the window title to "KIRU Request". I am making "Tarvo" the real title. I will keep the old caption reachable through a static designCaption so the design text stays documented.

I will take CheckForUpdate out of FormShow and have showEvent queue it with a zero-delay single shot, so it runs after the window is mapped. With the check gone from the start-up, only FormShow's message boxes and the start screen's exec run event loops during show. So I will drop KeepSize and instead save the size around FormShow, putting it back if it changed. CheckForUpdate will start a non-blocking request through requestLatestVersionLater and store the answer in an optional updateReply_. Showing the reply goes through showUpdateReplyWhenFree, which returns early while a modal widget is active, the window is hidden, or the checker is gone. Because a reply can arrive while the start screen or another dialog is open, event() listens for WindowUnblocked and WindowActivate and tries again when a reply is pending. I chose this over showing the message straight from the callback, which would stack a modal box on top of whatever dialog is open.

closeEvent has to cancel the running request and clear updateReply_, so nothing pops up after closing. A reply that is not a version still goes to the general error report. Tests should cover these cases:
- a reply that arrives while a modal is open is held until the modal closes;
- closing the window first means no message ever appears;
- the window size survives the start-up;
- the title is "Tarvo".